The test for cleaning up after a killed run sets up the dead run's ledger file and office pipe socket before the live run opens its ledger and makes its staging folder. That models a run that died earlier, not one killed while the live run was going. The test should cover the second case, so the next ledger is shown to clear the dead run's leftovers while keeping the live run's.

Right now the test writes the dead run's lock file under root/runs, listing folders one and two, and touches the /tmp/OSL_PIPE socket named after the dead id. Only then does it construct the live StagingLedger and call MakeStagingFolder on path("one"). If opening a ledger already sweeps unlocked ledgers it finds, and it probably does, then the live ledger handles the dead run before the case under test begins. The later check on the next ledger then proves less than it seems to. The case I care about is a run that dies after the live one has started. Its lock file is not held, so only a later ledger can notice it.

So I reorder the setup. First I create root/runs, one and two, because MakeStagingFolder now runs before anything has made folder one. Then I open the live ledger, make its staging folder and touch the kept entries. Only after that do I write the dead ledger, the hidden .docuflume-<dead>-77 folders in one and two, and the socket. I add a comment saying the run was killed while the live one ran. The expected list stays as it is: the kept names, including the live staging folder, must survive. The test has to pin down that the next ledger removes the dead folders and the socket and leaves the live run's files alone.